In the list view, opening a folder with many entries shows nothing until every entry's attributes (size, date, kind and so on) have been read, so large folders feel stuck. The list should show the names right away and fill in the attributes as they arrive. The rows on screen should get their attributes before the rest. The arrival of attributes should then lead to sizes and pictures being asked for on those rows. Attributes arriving for the first time must not count as a change: folder sizes already measured and pictures already drawn should be kept.

Today the controller asks `DirectoryListingCache::contents` for the root, for each expanded folder and, on refresh, for every loaded folder, with no request for a lighter first answer. `showListing` hands the items to `m_model->setRootItems` as a complete set. The view therefore waits for the full read. I want every one of those calls to ask for names first. The attributes then come in later as folder updates whose `changed` list holds, for a big folder, nearly every entry. The sorted folder model elsewhere gets the same treatment, so both views behave alike.

That changes what `applyUpdate` costs and what it means. Right now, for each changed item it calls `forgetFolderSize`, `forgetThumbnail` and removes the URL from `m_thumbnailsAsked`. With names first, that loop runs over thousands of entries each time a batch of attributes lands. It also throws away folder sizes and pictures that are still valid, because an entry getting its first attributes has not changed. I turn the work around. Only rows on screen have sizes, pending walks or pictures. So I gather those few URLs from `pendingFolderSizeURLs()`, the model's `folderSizes()` and `m_thumbnailsAsked`, and return early when there are none. Otherwise I build a set of the changed items' paths and check each gathered URL against it. Matching URL to path needs care. I convert with `PathCodec::decode(PathCodec::encodePath(url))` so that it compares the same way `item.path()` does. An entry counts as changed only if the row the model still shows, looked up before `m_model->applyUpdate` runs, already had its status read, or has no attribute snapshot at all. Removed URLs still always drop their folder size. I move all of this into its own method so `applyUpdate` stays short.

Once attributes can arrive late, two things follow. When a row's attributes land, it may now qualify for a picture or a size walk, so I connect the model's `dataChanged` to `scheduleVisibleWork`. Also, the visible rows should not wait behind the whole folder. In `updateVisibleFolderSizes` I already walk the rows on screen. While doing that, I collect those whose snapshot exists but lacks `hasStatus`, grouped by `m_model->folderOf(row)`, and call `DirectoryListingCache::readFirst` once per folder. Rows with no snapshot are left alone, as there is nothing pending to speed up.

`showListing` has to tell the model whether the listing it passes is complete. I compute that with a helper that checks for any item whose snapshot lacks `hasStatus`. The model probably uses this to decide whether a sort by date, size or kind has to wait. The `layoutChanged` handler already calls `updateMessage` for that case.

There are some edge cases. `indexOf` may give an invalid index for a URL the model has let go. In that case the snapshot is probably null, and I choose to treat it as changed, the safe direction. A folder that is both measured and pictured is simply checked twice. Failure handling in `loadFolder` and `refresh` stays the same, still keyed on an empty list plus `DirectoryListingCache::failure`. The sorted model's `changeItems` also needs to stop checking the whole list for order on every batch, since batches now arrive often.

Tests should check these things:
- Names appear before attributes.
- The root is passed as incomplete while attributes are unread.
- Attributes arriving for the first time keep an existing folder size and thumbnail.
- A real later change to a measured folder or pictured file still forgets them.
- Removed entries drop their size.
- Unread visible rows are requested through `readFirst` for their own folder.